When the program moves the focus, for example to hand a channel box's keyboard to its scroll bar or to Save when the audio setup dialog opens, the real keyboard focus never follows. Only the model records the move. Typed digits land in the box instead of being ignored, and the arrow keys do not step the channel. Program-requested focus moves should reach the screen after the triggering event is handled. They must never pull the keyboard into a window that is held by a child dialog.

Right now Form::setFocus only stores m_focus. Both the program and userFocus go through it, so the renderer cannot tell a move the user made, which the toolkit has already carried out, from one the program wants made. I'll split the two. setFocus records the control and marks that a move is pending. A new noteFocus records the control and clears any pending mark, and userFocus will call it. takeFocusMove hands the pending control to the renderer once.

FormView::sync then performs the move after syncing controls. It can't happen inside the event itself, because the clicked input takes the focus during the click's own handling and would take it back. The move is skipped when the control isn't reachable, when it has no widget, or when it already has the focus. When take_focus fires, the event comes back as the user's focus, and takeFocusMove has already cleared the mark.

The test should click each channel box and then type digits. The digits must be ignored, even when typed before the click's focus event has been processed. The up and down arrows must step the box and the bar together. Finally, a setFocus aimed at the held panel must leave the keyboard on the dialog's Save button.